Restarts sent from the toolpath window (Reprise) do not reach the control the way the same program sent as a file does. The lines go out exactly as Tarvex built them, without the cutting into items a file sending applies. The NUM PREF, DEC1 and gauge blocks that Charger puts after a sheet's first line are missing. "En continu" is only an ordinary transfer. A restart should send the bytes a file holding those lines would send, including those blocks. It should not be held to the usual length limit, because a restart is often the end of a program too long to send whole. In continuous mode it should be drip-fed.

Today `transfertLignes` opens an `Emission`, then hands each line of the restart to `em.ligne` unchanged. The first line gets progress -1 and each later line k*100/n. It ends with `em.fin()`, which adds the DC3. A file sending does more than that: it cuts its bytes into items first. So a restart can differ from what the control would get from the same text sent as a file. The only other route the code offers, sending the text as a file, probably brings the ordinary length limit with it. That limit is what restarts have to escape.

My plan is to reuse the drip-feed's cutting, `continu::Decoupe`, which gives the file sending's items without the limit. I join the lines with CR LF ends, as a file would hold them, feed that text through `prendre` and `finir`, and split the result on LF. I drop the last item, the DC3, because `em.fin()` writes it again. The progress bar then counts items instead of source lines. The split loop depends on every item the cutting produces, the DC3 included, ending in LF. With no trailing LF, `find` returns npos and the loop would never advance, so I need to confirm that `finir` always ends that way. `pop_back` likewise depends on the DC3 always being there, even for an empty restart. The CR LF text is also what the window's drip-feed reads, so it gets its own helper that the DNC reply can reuse.

For the missing blocks, the sheet's request has to be built outside the DNC namespace, so `demandeDeFiche` moves here. Its `jaugesSeules` gets a default, and the header now includes the displayed-sheet type. The DNC header and the benchmark call site have to follow. From that request, `programmeFiche` fills a `Transfert`. I split its text into lines without their ends and keep its `echec`. If it returns nothing, the insertion stays empty, which should be the FANUC case. The DNC reply passes the lines into the restart request, and reports an `echec` as "ERREUR" plus its number when nothing else refused the restart.

Tests should check several things. A short restart gives the same bytes as the equivalent file sending. A long one is not refused. DC3 appears once, at the end, and an empty restart still works. Progress reaches 100 on the last item. A NUM sheet inserts its PREF, DEC1 and gauge lines, and a FANUC sheet inserts none. A malformed gauge surfaces as the error number.